JPEG compression of video frames currently writes through one process-wide output buffer and straight into the open AVI file. That rules out compressing several frames at once on worker threads, and it makes the destination tests depend on process state: they need a process of their own so the buffer starts at its initial size. Each compression should instead write into a buffer that the caller owns. That buffer should hold the finished image, grow when an image doesn't fit without losing any byte, and keep its grown size for the next frame, so frames can be compressed in parallel and written out later.

Today the destination hooks are free functions: `CVT_mjpegInitDest`, `CVT_mjpegEmptyOutBuff` and `CVT_mjpegTermDest`. They work on a single frame buffer, and termination hands the image to whatever AVI file `CVT_setJpegOutput` last set. The test reflects this. It builds a bare `jpeg_destination_mgr`, calls the hooks by name, and afterwards parses the "00db" chunks back out of a temporary AVI to check the bytes. It also relies on running in its own process so the global buffer has not already grown. All of that is a symptom of one shared, hidden piece of state sitting between libjpeg and the file.

That shared state is what stops the frame pool I want. Several workers each call `CVT_saveJpeg` on their own slot and leave the result there until the writer collects it. So the output has to be an object each call receives: a buffer holding `data`, `length` and `size`, plus a destination that embeds libjpeg's `jpeg_destination_mgr` as `pub` and points at that buffer. `CVT_jpegDestination` wires the two together and installs the hooks in `pub`. Callers and tests then drive them only through `pub.init_destination`, `pub.empty_output_buffer` and `pub.term_destination`, exactly as libjpeg does. I considered simply making the globals thread_local. That doesn't fit: the compressed bytes must outlive the worker's turn and belong to the slot, not the thread. I'm also not using libjpeg's own memory destination, because I want the grown buffer reused frame after frame rather than allocated per image. `CVT_jpegBufferRelease` frees the buffer explicitly and leaves `data` null.

The boundaries matter. An image of exactly `CVT_JPEG_BUFFER_SIZE` bytes must fit without libjpeg ever asking for room, and termination must record that length. One byte more means `empty_output_buffer` is called with the whole buffer full. It must return TRUE, keep every byte already written, and give back room; I double the size. Every `init_destination` has to reset the length to zero and offer the full current size, so the next frame starts at the buffer's start and sees the doubled capacity. On a failed compression the fixture expects the length to be zero, so no stale image survives an error. I still need to confirm that `CVT_saveJpeg` guarantees this on its error path.

Other code moves with this. The test fixture stops opening an AVI file. It calls `CVT_saveJpeg` into its own buffer, copies each successful image into a list that `frames()` returns, and releases the buffer in TearDown. Writing chunks to the AVI moves to whoever drains the pool. The colour conversion, which lived alongside the frame encoding, goes to its own unit with the shuffle helpers split out, so compression can be included without the AVI format. Every caller of the old hooks and of `CVT_setJpegOutput` still needs a look.

The test should pin down these cases. The exact-size image is intact and the capacity is unchanged. The one-byte-over image is intact, with its length n+1 and the capacity doubled. After the second frame, init offers the doubled size again. Release nulls the data.